The login page tests type the demo user's mobile number, 13800138000, as a raw string literal in every case. The same number, along with the other demo people's ids and mobiles and the organisation ids, is copied across several test files and the dev-server fixture. If the dev server's seeded people ever change, each copy has to be found and edited by hand, and a missed one breaks a test in a way that is hard to trace. The login tests should name the demo user through one shared definition, as the other tests are starting to do.

Right now the login page tests fill the mobileField line edit with QStringLiteral("13800138000") in five places: the login button validation steps, the SMS code button validation, the countdown check, the three-failures picture replacement, and the successful entry into the frame. That number is the seeded mobile of 林清岚, the dev server's demo super administrator. Nothing in this file says so. The literal simply has to match what the dev server seeds, and the same value also appears in the dev-server fixture's demoMobile and in the mediation tests' adminMobile.

I am pulling the demo people into one header, support/demo_people.h, with a DemoPeople namespace of constants. It holds linMobile, zhouMobile and wangMobile, the ids linId, wangId and chenId, and committeeId and lawFirmId. The other test files are switching their local constants to these names, and DevServerProcess::demoMobile now just aliases DemoPeople::linMobile. For this file the change is narrow: include the header and type DemoPeople::linMobile wherever the demo mobile was typed.

I thought about using DevServerProcess::demoMobile here, since it already exists and the fixture is included. But that name only says "the demo user", while the tests in other files need to tell several people apart. Using DemoPeople::linMobile directly keeps every test on the same vocabulary and makes clear who is logging in. The picture codes ("abcd", "!!!!", "zzzz") and the SMS code "000000" are inputs about validation, not about seeded people, so they stay literals.

QTest::keyClicks takes a QString. The constant has to be a QString, or something that converts cleanly to one, and it has to be usable at namespace scope. It also has to be initialised before anything reads it. That matters most for the static inline demoMobile in the fixture, which copies it during static initialisation. If the header defines the constants as inline const QString built from QStringLiteral, the static-initialisation order across translation units needs a look. Inline variables in one header are ordered within a translation unit, but the fixture's static member may be initialised in a different one.

No behaviour should change. Each test should still type exactly the same digits and reach the same toasts, countdown, picture replacement and frame entry as before. Running the existing login suite unchanged is the check. The expected toast list in the SMS test, which includes "请输入手机号！" before the mobile is typed, must still match exactly. A mismatch there would point to the constant holding a different value than the old literal.